When a database error occurs, some operator message boxes show the raw error description. Those descriptions can quote a connection text, password included, so the password appears on screen. Every box that shows a database error should hide the password part and keep the rest of the message readable. This includes the operator-warning probe and the table-lookup retry prompt.

Here `AvisoAlOperador` passes `error.Descripcion()` straight to `ui().MsgBox` in a critical Abort/Retry/Ignore box. `DB_Dll::DatosTabla` does the same in its catch branch before it reads the answer (4 retries, 5 skips). Neither masks anything. The error treatment in the errors module already runs its message through `db::OcultarClave`, and that treatment no longer keeps its own `OcultarCredenciales` helper. So the natural fix is to call `db::OcultarClave` at each of these box calls rather than add a local helper. That means including `platform/db/fabrica.h` here. The report window, the query and script helpers and the connection prompts get the same treatment.

Only the text shown in the box changes. The return codes, box styles and titles stay as they are, so the retry and skip logic in `DatosTabla` behaves the same. I rely on `OcultarClave` leaving text unchanged when it has no password fragment. A test should feed a description containing a ";Pwd=..." fragment and check that the box text has the value hidden. It should also check that the button result still drives retry and skip.